In the 2D graphing window, opening the curve-tracing slider or the trajectory-tracing slider shows no marker on the picture. The window's tool-overlay painting does nothing, so the user cannot see where the cursor sits on the curve or trajectory. Any secants, tangent or Frenet vectors the slider offers are missing too. The overlays should be drawn whenever a slider is shown and has something to trace. They should follow the window's thick/thin vector setting and use the cursor colour for curves and the trajectory's pen colour for trajectories.

Right now TPlotBWin::DrawToolOverlays ignores its device context and returns 0, so neither tracing slider leaves anything on the picture. I want it to check each slider in turn. For the curve slider the condition is that IsCurveSliderShown() is true and its CurveCursor() has a curve. For the trajectory slider, IsTrajectorySliderShown() must be true, and the dialog must return both a non-null Trajectory() and a non-null Cursor(). Those null checks matter because a slider can be open before anything is chosen.

I'd rather not draw straight onto dc. DrawPicture already goes through DrawThrough with a TDrawEnvironment, and I'll route both overlays through it as well. That way they reach the same target, and probably the same export paths, as the picture itself. The drawing itself belongs in separate routines, DrawCurveSliderOverlay and DrawTrajectorySliderOverlay, which take small plain structs describing what to draw. That keeps the window thin and lets the routines be tested without dialogs.

The curve overlay needs the cursor position, whether the curve is explicit, whether secants are wanted, and whether a vector is wanted. The vector flag is set when tangents or Frenet is checked. It also needs the colour from Roles().Role(1) and the line width, which is 3 when thickVectors is set and 1 otherwise. The trajectory overlay takes the cursor's state and its drawn flag, plus the trajectory's pen colour. Tests should check that nothing is drawn when no curve or trajectory is chosen, that the width follows thickVectors, and that both overlays can appear together.